The resource compiler mishandles manifest and dialog source files saved by Windows editors. Files that start with a UTF-8 byte order mark or use CRLF line endings should compile exactly like plain LF files, with no errors and identical output.

Today the compiler probably reads each line as raw bytes. A leading UTF-8 byte order mark then sticks to the first token, so the first directive or comment of a manifest or dialog source is no longer recognised. A trailing carriage return probably ends up inside the last token or quoted string on each line. Editors on Windows produce both by default, so users run into this easily. I plan to strip the three-byte mark only when it sits at the very start of the first line, using a small helper next to the existing UTF-8 conversion code. I also plan to drop a single trailing '\r' from each line as it is read, not trim whitespace more broadly, so quoted content stays untouched. Both the manifest reader and the dialog reader need to use this, and I still need to check whether they share a line reader.

The existing good-manifest test is the right place to pin this down. Its manifest and its dialog file both get a byte order mark and CRLF endings, including a manifest whose first line is a comment and a dialog line ending in a trailing comment. The test should still expect a zero exit status and the same generated output that the LF version produces.